The media detector and the render graph each convert video frames with their own scaling code, and the two disagree. The render graph treats JPEG-range pixel formats and frames marked as full range as full-range input. The detector's bitmap grabber does not, so a snapshot of such a source can show different levels from what the render produces. I want both paths to go through one shared conversion that behaves the same way everywhere. Snapshot bitmaps must keep their current layout: bottom-up BGR rows, each padded to four bytes.

Right now `TImpl::Scale` in the detector keeps a raw `SwsContextPtr` plus a five-int key of source width, height, format and target width, height. It rebuilds the context with `SWS_BILINEAR` whenever that key changes. It scales straight into the bitmap buffer after `kBitmapInfoHeaderSize`, using a pointer to the last row and a negative stride to get bottom-up order, then zeroes the padding bytes when the stride exceeds `width * 3`. It never touches colorspace details. `VideoScale` in the render graph, by contrast, maps the YUVJ formats to their plain counterparts through `PlainFormat`, honours `AVCOL_RANGE_JPEG`, and calls `sws_setColorspaceDetails`. Two copies of the context caching, and only one of them gets the range handling.

So I'm moving all of that into a `TScaler` class in `media/Scaler.h`. It is constructed with the swscale flags and offers `Scale(frame, width, height, format)`, which returns a newly allocated `AvFramePtr` and throws `MediaError` on failure. The render graph becomes a one-line call with `SWS_BICUBIC`, and `PlainFormat` moves out of it. The detector holds a `TScaler` member with `SWS_BILINEAR`, so its filter choice stays the same. I could keep writing straight into the bitmap with a negative stride, but that would mean the scaler exposing an "into this buffer" variant just for the detector. Copying rows out of the returned frame costs one memcpy per row on a snapshot path, which is cheap, and it keeps the scaler's interface to a single call.

In the new copy loop, source row `y` goes to bitmap row `height - 1 - y`. I'm doing the stride and offset arithmetic in `size_t` so a large width times height can't overflow `int`. The memset of `stride - row` now runs on every row and is simply zero-length when no padding is needed. Errors become `e.what()` from the caught `MediaError` instead of the detector's two fixed strings. The old `rows != height` check disappears, so the scaler itself should report a short scale, which I still need to confirm. `Close()` no longer resets the scaling context. That is fine only if the scaler rebuilds its context whenever the frame geometry or format changes, and I need to check that inside `TScaler` rather than assume it.

Tests should cover a snapshot of a yuvj420p or full-range tagged source, which should match the render's levels. They should check that an odd width such as 3 or 5 produces zeroed padding bytes, and that the first source row lands at the bottom of the bitmap. They should also check that switching between files of different sizes through the same detector still yields correct pictures, and that an unscalable format reports an error instead of crashing.